In the BridgeOptions test that checks mistakes are named, the "a negative idle time" case sits on one line that is far longer than its neighbours. This makes the case table harder to read and inconsistent in layout. It should be wrapped to match the other long entries, with no change in behaviour.

The table of cases in the MistakesAreNamed test gives each case a description, the arguments, and the expected error text. Short cases fit on one line. The "an idle time beyond a day" case is already split, but unevenly: its description and arguments share the first line and the message goes on the next. The "a negative idle time" case packs its description, arguments and the long "--idle-timeout wants a number of seconds from 0 to 86400, not '-1'" message onto a single line. That line is probably longer than the project's formatter allows.

I want to give both idle-timeout cases the same shape: description, arguments and message each on their own line. That way they read alike, and a formatter would likely settle on the same layout. The short cases can stay on one line. The strings and arguments stay exactly the same, so the assertions keep pinning the same messages. Nothing else needs to change, and the test should pass just as it does now.